When an airport list contains unknown codes, the missing-codes list built by the AirportSet constructor is unreliable. Repeated unknown codes can show up more than once, or distinct ones can be dropped. Each unknown code should be reported exactly once, in first-seen order, however long the input is.

Right now `seen_missing` holds `std::string_view`s that point at the strings stored inside `missing`. Each `push_back` can reallocate that vector and move its strings. Airport codes are short, so their characters probably live in the small-string buffer inside each string object. After a move, the earlier views point at freed or reused memory. Later `contains` checks then compare against garbage. A repeat can slip through, or a new code can falsely match a stale view. It only shows up once the vector grows, which is why long lists are the case that matters.

I could reserve `missing` to `pieces.size()` up front so nothing moves. But that keeps a subtle lifetime dependency that breaks quietly the next time someone edits this code. I'd rather have the set own its keys as `std::string`. It costs one copy per unknown code. I can also fold the check and the insert into a single `insert(...).second` before moving `code` into `missing`. Hashing stays linear, as the comment requires.

A test should feed many distinct short unknown codes with repeats interleaved, enough to force several reallocations. It should also include case and whitespace variants, since `upper(trim(...))` normalises them. It should then check that `missing` holds each normalised code once, in first-seen order.